The load state can be created without a document, and its open-node and text stacks are not tied to the document's memory from the start. A false result from StartLoad, meaning out of memory, can be ignored without warning. Loads should always be bound to their document and allocator, with memory failures hard to miss.

Today LoadContext holds a Document pointer that defaults to nullptr and default-constructs its two GrowArray stacks. Whoever builds a context must set the document afterwards, and nothing ties the stacks to the document's memory at construction. I want an explicit constructor that takes a Document by reference, stores its address, and builds both stacks on loaded.memory. The default for document then goes away and a context without a document cannot exist. This is better than checking for nullptr in the handlers. Every construction site has to switch to the new constructor, and whether any place relies on default construction still needs a look. While I am there, I rename `open` to `openNodes`. It reads as a noun next to `texts`, and it no longer looks like the POSIX call. All uses in the handlers need updating, such as CurrentNode, BeginNode, StoreTopText and EndNode.

StartLoad returns false when memory runs out, and a caller can drop that silently. I mark it [[nodiscard]], and other results that report out of memory, such as RunBlankPass, get the same treatment. Where ignoring the result is deliberate, as in SetNodeText, which cannot report a failure, the code should discard it explicitly with a comment. Tests should pin down two things. A normal load still builds the same tree. An allocation failure during StartLoad or in the node stack still stops the parser and is reported as out of memory.